Every plug-in module writes its own pair of factory functions for each type it exports, one making an object from a definition and one restoring it, then lists them by hand in its type table. This is repetitive and easy to get wrong, so a table entry should come from the class and the script name alone.

Right now the tobrik module has two function templates, resolveAs and restoreAs, that each call new (std::nothrow) T. Every PluginType entry is written out in full: the name, T::TYPE_ID and both function pointers. The world and phone modules instead write separate resolveWorld/restoreWorld and resolvePhone/restorePhone functions. All three shapes do the same work. I'll put a constexpr pluginType<T>(name) in the shared plug-in header. It builds the entry from T::TYPE_ID and two capture-less lambdas, which decay to the existing function-pointer fields. That header then needs <new> for std::nothrow, and PluginType itself stays as it is. Keeping the helper templated on the class keeps the type id and both constructors tied to one name, so they can't drift apart.

An edge case is a class without a restoring constructor. It would now fail to compile rather than need its own entry. I'll note that requirement in a comment on the helper. The tables stay in the anonymous namespace, as before.

The same sweep also moves the repeated show runners that call showCredits() into the shared dispatch-runner base. It also clarifies the release() comment: each release() ends one create, and only the last one deletes the module object and every runner made since the library was loaded. Tests should pin that down. After a second create, one release must leave the module in place. Also, an inner binding of the same library going away must leave the outer module's types supported and its object's runner unchanged.